The streaming-decode test's float WAV file is built from the integer mono samples rather than the float samples used for the raw f32 case. The float WAV should hold exactly those float values, at 10000 Hz mono, so that "floats must not read as silence" is checked against the same data as the raw float input.

Right now the test makes f32.wav by calling writeSound with the integer mono buffer and a WAV float format. That leaves libsndfile to convert integer samples into floats, with whatever scaling it applies. The file then probably does not match the floats vector that feeds the raw f32 case. Both cases compare against the "wav" pictures, so the float WAV check rests on converted data rather than the exact floats the raw path decodes, and the float path is not exercised with real float input.

I'll open the file directly with sf_open in SFM_WRITE mode. The SF_INFO gets samplerate 10000, one channel and SF_FORMAT_WAV | SF_FORMAT_FLOAT, which matches the "--raw f32le:10000:1" spec. I'll write floats with sf_writef_float. Since the file is mono, the frame count is floats.size(). I'll guard the handle with ASSERT_NE against nullptr so a failed open stops the test early instead of writing through a null handle. I'm not widening writeSound for this, since it probably only takes integer buffers and this is the only float writer. The test should show f32.wav decoding to the same pictures as the other cases.